When the user picks another printer in the table, the page and the main dialog each react to the same selection change independently. The pick's CUPS action is opened in the page, then handed over through a stored pointer that the dialog has to come back and take. The two reactions hang on connection order and a remembered flag. The dialog's reaction should go on in that same single CUPS action, handed to it directly, and only once the row's store exists. It should not depend on signal ordering or a leftover pointer.

Right now buildPrinterTable connects the table's currentCellChanged twice: once to changePrinter and once, when the dialog has a printerChanged(int,int,int,int) slot, straight to the dialog. The comment says the store must exist before the dialog reacts, so correctness depends on the first connection firing first. changePrinter allocates a CupsAction into pickAction, runs pickRow in it, and resets it when dialogTakesPick is false. Otherwise it leaves the action for the dialog to collect through takePickAction. If the dialog never takes it, or a second pick comes first, the old action lingers or is silently replaced. "One pick, one action" is kept only by convention.

I want changePrinter to own the whole sequence. It builds a CupsAction on the stack, runs pickRow, and then emits a new printerPicked signal carrying the row, column, previous position and a reference to the action. The dialog connects to that signal instead of to the table. Its reaction then always comes after the store is made, and the action lives exactly as long as the emit. That lets pickAction, dialogTakesPick and takePickAction go away, and the unused-parameter macros too, since column and previousColumn are now passed on. The early return when row equals previousRow stays.

The dialog's printerChanged still needs a look. It has to take the extra CupsAction& parameter and stop calling takePickAction. The connection is made only if a slot with that exact signature exists, so a mismatch fails silently. A test should check that the dialog's slot runs once per real row change, that it gets the same action pickRow used, that it runs after the store exists, and that it is not called when the row stays the same.